The frame-text tests still talk to the main window and the card preview through names that say nothing about what they are: the window type is Tfrmmain, the preview is reached as appWindows().Form1 with editors like RichEdit2, and menu actions are called charger1, sauvegarder2, ansicoding1, audit1, plus a handler named anglais1Click. The main window and preview are being given descriptive names across the project, and these tests have to follow so they keep compiling and stay readable. Their behaviour and expectations should stay exactly as they are. The include list should also be put in sorted order.

These tests drive the main window directly. The Fixture keeps a Tfrmmain pointer. Its frame(n) helper reaches through appWindows().Form1->frameEditor(n - 1) for the document of a frame. Each test triggers members such as charger1/charger2 (load a text into a frame), sauvegarder1/sauvegarder2 (save a frame's text), and the encoding actions ansicoding1, utf8coding1 and unicodecoding1. It checks audit1 for being enabled and calls anglais1Click to switch the language. None of these names tell a reader what the control does, and the window class and preview accessor are being renamed in the rest of the project. The main window becomes MainWindow, and the preview becomes appWindows().preview of type CardPreviewWindow. So this file stops compiling unless it follows.

The mapping I use is the one the window now exposes. charger1/charger2 become loadText1Action/loadText2Action. sauvegarder1/sauvegarder2 become saveText1Action/saveText2Action. The three encoding actions become ansiEncodingAction, utf8EncodingAction and unicodeEncodingAction. audit1 becomes auditAction, and anglais1Click becomes switchToEnglish. The direct reference to the second frame's editor, Form1->RichEdit2, becomes preview->frame2Editor. I still need to check each of these against the window's header, because a single mismatch here fails to compile rather than failing a test.

One spot is easy to miss. loadPlainText_data passes action names as strings, "ansicoding1" and the others, and the test probably resolves them at run time through findChild by object name. A missed string there would still compile and only fail when the test runs. So I rename those strings too, and I need to confirm that the window sets objectName to the new identifiers, as it already does for controls like frame1Group in the layout tests or cardColourButton in the appearance tests. The same reasoning covers any caption or control lookup in sibling tests, which are being renamed alongside.

I keep this strictly a rename. I considered leaving thin aliases on the window for the old names so tests could move gradually. That would leave two vocabularies in the code and hide incomplete renames, so a clean cut is better. The assertions stay byte-for-byte the same: the expected lines, the kMessage170/1137/1143/1144 texts, the file names and the dialog scripts. That way any test that fails afterwards points at a wiring mistake in the rename rather than a change in behaviour. The frame() helper gets reflowed onto several lines only because the longer preview path reads better that way.

The includes get sorted alphabetically, with the core headers ahead of the ui headers and the two support headers in order. This matches what the other test files and the window source are doing in the same sweep. Since every header here is self-contained, the reorder should be harmless, but it is worth a build to confirm that no header was quietly relying on another being included first.

What the tests should pin down is unchanged, and that is the point. Loading applies the chosen encoding and clears the modified flag. The accent notice shows only once per run. A missing file makes the dialog come back. The numbered-name and replace paths behave as before. Saving as RTF round-trips. A failed replace names both files. If they all pass under the new names, the rename is wired correctly.